When a child answers a "show the number on the line" task wrongly, the correction only gives a hint. It neither says where the number lies nor marks that place on the number line. The child should be told "Die N liegt hier." and see the place marked, so the mistake can be understood and not just reported.

The ZZeigen generator puts just one random entry from HintTexts() into solutionText. The picture it builds is a NumberLinePicture with no correction place. The test's readingFault accepts that, because it only checks that solutionText is one of the hints. The coverage test then gathers solutionText directly into a set and compares it against HintTexts(). The generator is changing in two ways. The correction text becomes two lines joined by CarriageReturn: the sentence "Die %1 liegt hier." with the task text, then a hint. The picture also gets a fourth field carrying the offset where the number lies. The test has to follow both changes.

In readingFault I split solutionText on CarriageReturn. I require exactly two parts, require the first to be the sentence built from task.taskText, and require the last to be one of HintTexts(). Otherwise I report "correction …". I also check that the picture's correctionOffset equals std::optional<qint32>(offset), so a missing or shifted mark is caught. In the coverage loop I insert section(CarriageReturn, 1), which keeps the check that every hint still turns up. That comparison needs the number of distinct hints to match exactly.